Replacing the program's files writes its progress to one process-wide run log that it reaches on its own. The log cannot be swapped out. Tests therefore cannot check or keep apart what a replacement records, and the caller cannot control where those entries go. The run's log should be made once by the entry point and handed to each stage, and the file replacement should write to the log it is given.

Today ReplaceAll records each step through RunLog(): every target renamed into place, the tag file written, the journal committed, and the rollback outcome when something throws. The journal and the file operations already come in as references, but the log is still a global reached from inside. The entry point now builds one TUpdateLog and one TUpdateJournal in wWinMain and hands them down, and EndBeforeStart and the message-box policy already take the log by reference. So ReplaceAll should take a TUpdateLog& beside the journal and use it for Replaced, TagWritten, Committed and RolledBack. I am not keeping a default argument that falls back to RunLog(), because that would bring the hidden global back. RunOutcome() stays as it is for now, since only the log is being threaded through here.

The header needs a forward declaration of TUpdateLog, and its comment should say the steps go to `log`. Every caller of ReplaceAll has to pass the run's log, probably from the records the installer carries, and those call sites still need a look. A test should give ReplaceAll its own log and file ops and check three things: each replaced target and the commit show up in that log, a forced failure records the rollback as whole or not whole in that same log, and afterEach still runs once per target.